The plug panel's heading and explanation texts sit at the top of their column rather than centred beside the connector drawing. The notes popup also comes out the wrong height when its text wraps, so it is cut off or misplaced above the link row. Both should lay out correctly.

The plug panel builds a row holding a fixed-size plug drawing (70 by 116) placed with Qt::AlignVCenter, and beside it a QVBoxLayout of texts with spacing 10. That texts layout has no stretch, so when the row is taller than the texts, they gather at the top instead of lining up with the connector. Adding equal stretch before the heading and after the last text centres them. I need to check that a closing stretch is actually added at the end of the texts. A single alignment flag on the layout would also work, but stretches match how the other guide panels lay out their columns.

In showNotes, the popup is sized with adjustSize(). For a top-level window, that ignores height-for-width, so wrapped label lines get no room. Setting a fixed height from layout()->totalHeightForWidth(width()) accounts for the wrapping. This matters because the popup is then moved up by its height to sit on the link row's top edge. The code assumes notesPopup returns a widget with a layout and a width already set; that needs a look. A test should check that a long wrapping note gives a popup whose bottom meets the link row's top.